If the session ends while the import/export package window is still working (logout, a termination signal), the main window can be closed and deleted under the package window's modal loop, which deletes that window too. The program should instead wait until the package run or card move has stopped before the main window goes. A test should cover this case.

In IntroFrm::Form_QueryUnload the main window already refuses to unload while DecksList->WaitingState or m_busy is set, but nothing checks for a modal window of ours that is still running. ImportExportFrm and MoveToCopyToFrm run their modal loops over the main window. Deleting the main window there deletes them under their own loop. So Form_QueryUnload also has to return false while WindowsTagged finds either of those windows open. The window then goes only once that work has stopped. Refusing the unload fits what the function already does for the other busy states. Tearing down the child windows early would cut off work they are in the middle of.

For the test, the end-while-the-page-waits test gets a "package window" row. It opens the window through ControlHooks::OpenImportExportFrm with mode 3 and builds an EndInsideWait with endProgram that fires once a visible top-level widget inherits ImportExportFrm. The test should show that the program ends cleanly, with no crash from deleting the window under its loop. The move window probably deserves a similar row later.